The command-line parser of zeitrad-dasa has grown awkward. It keeps its own lowercase list of the twelve sign names, separate from the names the engine already knows, so the two can drift apart. Each option is handled in one long if-else chain, with value fetching and messages repeated per branch. Failures come back in a parser-specific struct with an error string instead of the project's shared refusal type. Internal helpers are public in the header. The parser should be smaller and consistent with the rest of the code, while accepting exactly the same command lines and giving the same German messages.

Today `parseArguments` walks the arguments, splits off an inline value for "--name=value" forms, and then runs a chain of name comparisons. Each branch that takes a value pulls it through a local `value` lambda and checks it. On failure it fills `Parsed::error` through `fail`. Flags go through a `flag` lambda that sets the target and reports a problem when an inline value was given. `signOf` compares a normalised key against a private `signKeys` array. `isoDateOf` and `splitFields` both live in the header, and `splitFields` returns a vector that the "--date"/"--moon" branch copies into three string targets through a pointer array.

The duplication is the real problem. The sign spellings live twice, once here and once in the engine's names, and every option that takes a value repeats the same pattern of fetching a value and failing with a message. I want each option to be one row in a table: its long and short name, a function that applies a value to `Options` and returns false if it refuses it, the refusal text, whether it takes a value, and an optional separate message for a missing value. The loop then does the generic work. It finds the row, refuses an inline value on a flag, takes the next argument when a value is expected, and calls `apply`. Adding an option becomes one entry. I prefer this to keeping the chain and only factoring out the messages, because the chain also repeats the control flow.

For signs I drop `signKeys` and run `signKey` over `signName[sign]` from engine/names.h for signs 1 to 12. Then "Löwe" and "LOEWE" both reduce to "loewe". That only works if `signName` holds the German names with UTF-8 umlauts, indexed from 1. I need to check that before relying on it. The three-field split becomes a small function that counts separators with `std::count`, refuses anything other than exactly two, and writes straight into the three target strings. Empty fields stay allowed, as before.

The messages must match exactly. A missing value for "--date" and "--moon" still says "braucht einen Wert", so those rows carry a separate missing text. For "--sign", "--on", "--format", "--depth" and "--year-length" the old code gave the same message for a missing value as for a bad one, so those rows leave `missing` empty and fall back to the refusal. Flags with "=value" still get "nimmt keinen Wert". Unknown names still report the whole original argument, inline value included. Only arguments starting with "--" are split at '=', as before, and "-h" still maps to help.

The return type changes to `Refused<Options>`. That means the header loses `Parsed` and the declarations of `signOf`, `isoDateOf` and `splitFields`, and the first two move into the anonymous namespace with their comments. `main` has to switch from checking `parsed.error` to `std::get_if<Refusal>` and read `refusal->message`. Any unit tests that called the removed helpers directly probably need to move to the end-to-end runs of the program.

Tests should pin down behaviour through the binary. Every sign spelling should work: mixed case, real umlauts in either case, "ae/oe/ue", and "1" through "12". "0", "13" and three-digit numbers must be refused. "--date" with one or three dots must give the field message, while a trailing "--date" gives the missing-value message. "--help=x" must be refused. An unknown option must echo its full text. Every refusal must exit with status 2 and print the usage.